Non-finite numbers still slip through the library and come back out as silent NaN or infinite results. A NET file can carry +INF or 1E+999 as a utility, and a case file can carry one as a continuous value. Extreme but finite CG parameters can give infinite means or variances. Sums of huge counts or utilities can make a log-likelihood, an AIC/BIC score or an expected utility that the number type cannot hold.

Every such path should end in a clear error. Utilities, case values and learning should never hand back a non-finite number. The public header must state exactly which calls fail, with which code, and what state they leave behind.

The header's comments describe most failure modes carefully, but overflow barely appears. `bx_error_overflow` is documented for `bx_domain_update_policies` and for learned entries or experience counts in `bx_domain_learn_tables`, and nowhere else. The NET writer refuses NaN or infinite CG parameters, infinite experience counts and NaN state values. It says nothing about utilities. `bx_node_set_case_value` lists only NULL, wrong kind, a bad index and memory, so a NaN or infinite case value is apparently accepted. Everything downstream then computes from it.

The root cause is that finiteness is enforced for CG parameters but not for utilities or case values. It is also not checked on results that are sums or products of finite inputs. A utility near the largest number, summed over configurations, overflows. A huge coefficient on a parent with huge variance gives an infinite propagated variance. Case values near 1e200 have squares beyond a double in the CG regressions. Counts that are each in range can give a log-likelihood that is not. I treat these as two separate guards. One refuses non-finite input where it enters: the NET reader, the case-file reader, `bx_node_set_case_value`, the NET writer and table generation. The other reports overflow where a finite input yields a non-finite result: moments, expected utilities, log-likelihood, AIC/BIC and learning.

I considered clamping to the largest finite value everywhere, as the state-value path does. For a state value read as 1E+999, clamping to the largest finite double of its sign matches what `bx_node_set_state_value` stores, so the reader should do the same. For utilities, CG parameters and experience counts, a clamped value would silently distort expected utilities and learning. Those must be a parse error. Utilities go through table data directly, so they cannot be validated at a setter. That means compilation and propagation have to refuse an infinite or NaN utility with overflow, and the writer has to refuse one before writing anything, just as it does for CG parameters.

The edge cases are the awkward part. In single precision, a value like 1E+39 is finite as a double but not as a float. The NET parser must treat it as out of range only in that build. The log-likelihood in single precision is summed in a double, which may hold a sum the float cannot, and that still has to be an overflow. Learning must end on every input. A non-finite log-likelihood would otherwise stop the loop on an infinite change in double precision, or learn from it in single. So that becomes an overflow too, with every table and the prior evidence restored, as the existing failure contract promises. While reviewing the failure contracts, I also need to correct the comment on `bx_domain_learn_class_tables`. A failed call leaves tables to propagate as they were; it does not propagate them.

All of this has to be reflected in the header. The overflow cases go into the comments for the table moment getters, compile, propagate, node mean and variance, expected utilities, update_policies, set_case_value, learn_tables, the log-likelihood, AIC/BIC, table generation (code 22, with the configuration line logged), the NET parser, the NET writer and `bx_domain_parse_cases`. Each must state the cause in terms a user can recognise.

Tests should cover several points. The NET parser should report "utilities must be finite" once per bad entry, in flat, nested and parentless potentials. 1E+39 should fail only in single precision, and the largest finite utilities should read back unchanged. The writer should refuse infinite and NaN utilities before creating a file. A case whose log-likelihood exceeds the number type should make the log-likelihood, AIC, BIC and EM learning fail with overflow and leave everything as before. The existing EM overflow test should be adjusted so that its log-likelihood stays in range and it still exercises only the count overflow.